When the batch rebuild gets an unknown option, it shows the help box and then exits with status 0, as if help had been asked for. It should still show the help but exit with the usage-error status, as vellum-cli does, so scripts can tell a bad command line from a real request for help.

RunFromCommandLine passes the parsed options straight into StartBatch. It then turns every kHelp status into BatchOutcome::kHelp. StartBatch also reports kHelp when it meets an unknown option, because that case shows the same help text. So the form can't tell "-h" apart from "-z". Both end as kHelp, and ExitStatusOf maps that to 0.

I'll keep the parsed BatchOptions in a local variable. A kHelp start counts as kHelp only when options.unknown_option is empty, and everything else becomes kRefused. This leaves StartBatch and the help display alone, so the user still sees the help box. Adding a new start status would be another option, but it would mean touching StartBatch and its other callers just to carry one bit. The help test must now pass "-h" instead of "-x" and expect exit 0. A new test should check that "-z" shows BatchHelpText and gives kRefused with exit status 2. The program-level test should also expect status 2.